Leaders are kept in one hash map that holds both their cells-key filings and their exact or repeating-key filings. If a cells key happens to equal an exact or repeating key, the two filings end up in the same chain. The chain is then walked with the wrong links, links a leader already uses can be overwritten, and a leader filed under both colliding keys can end up linked to itself. Lookups can then miss leaders, return them out of group order, or fail to end. Lookups must stay correct however keys collide, and memory reservation should still match the number of nodes.

Today `Leaders` keeps one `absl::flat_hash_map` named `chains_` for every filing. `file` calls `try_emplace` on it, and if the key is already there it links the new group after `found->second.last` in `next_[filing == kCells]`. The comment says a leader is filed under a cells key and at most one other key. So the two link arrays never clash for a single group, but the map itself is shared. If a cells key and an exact or repeating key collide, `file` appends to a chain whose `last` was filed under the other filing, and it writes a link in an array that chain never uses. If the same group is filed under both colliding keys, `next_[...][group] = group` makes a loop. In `firstAccepting`, `look` can also pick up a chain of the other filing and then walk it with `next(filing, ...)`, which follows the wrong array.

The fix is to split the map along the same line as `next_`. I add a `slot(filing)` helper: cells goes to 1 and everything else to 0. Both `next_` and a two-element `chains_` are indexed by it. Within one slot a leader is filed at most once, so a collision there only merges two chains of the same kind. Groups are probably added in increasing order, so the merged chain stays in group order, and callers already treat it as a candidate list checked by `accepts`. Mixing the filing into the key more strongly would only make collisions rarer, not impossible, so I prefer a structural fix. The constructor now reserves `nodes` in each map, instead of `2 * nodes` in the single map, which keeps the total the same.

A test should force a cells key and an exact key to be equal, probably through a crafted hash or a test seam. It should check that the lookup finishes, finds the right leader, and finds the lowest accepting group first. I also need to check whether any other code touches `chains_` as a single map.